The application test that checks nothing but the loading screen runs during a load only counts the pending state's updater ticks. It never checks input. If input devices kept being polled while the loader thread works, the test would still pass. Extend it so it also shows that input devices are left alone for the whole load.

At present the test builds a second state whose updater counts ticks. It starts the switch and runs frames while `app.IsWaiting()` holds, up to 600. It then expects zero ticks and checks that the loading screen's Lua update counted the frames. Input goes through the `EngineCore::InputSystem` singleton and its device manager, and nothing observes that path. I plan to install a small `DeviceManager` subclass whose `Update(float)` override only counts calls, set it via `SetDeviceManager` before the loop, and assert on the count afterwards. Counting a stub is simpler than simulating key presses, and it checks exactly the call that should be skipped.

One edge case affects the bound. The test checks `IsWaiting()` before each frame, but the frame checks the loading flag again itself. The loader can finish in that gap, so the last frame may run normally and poll devices once. So I'll expect at most one update, not zero, and leave a comment saying why. The manager is a process-wide singleton, so the test must put back `nullptr` at the end. Otherwise later tests would keep calling a stub that belongs to this test. The test also needs the `DeviceManager` and `InputSystem` headers. Everything else in the test, including the tick checks after the load, stays as it is.